The sources are not formatted to one consistent line width. Some declarations and calls are wrapped well short of the project's column limit, while other lines run past it. Trailing comments in some structs do not line up. The code should be reformatted uniformly so the formatter leaves it unchanged and style noise stays out of real reviews. Behaviour must not change.

In this header, the trailing comments on the KeyRowParams members sit at two different columns. The lightness member is the longest, and its comment starts further right than the comments on mask and spillFactor, so the three do not align. The declarations of KeyRowPlain_ref and KeyRowSpill_ref are split across two lines, with the parameter list continued under the opening parenthesis. Under the wider limit now in use, each signature fits on one line. The same pattern shows up in the matching definitions, in MakeMaskView and a few one-line helpers such as SafeSoftness, KeyWeight and SpillFactor, and in ParseBitmap. Going the other way, a few long expressions in the UYVY conversion, the decoder reference and the kernel tests now exceed the limit and have to wrap.

I would rather run the formatter over every affected file than hand-edit this one header. A hand edit would leave the tree inconsistent and fail the next format check. The pass must touch only whitespace. The comment wording stays exactly as it is, because it documents the rounding and the 1..254 partial-key rule. Nothing semantic should move. The existing kernel tests should still pass unchanged, and a second formatter run should produce no further edits.